Driving a codec means a long positional RunCodec call. Callers pass a direction enum, an unused expanded size of 0, a trailing false, and a signed sum variable they must declare even when they ignore it. This is hard to read and easy to get wrong. Callers should name only the arguments they need and get the checksum back as an unsigned result.

Today this file's Compress helper declares an int32_t sum it never reads. It then calls RunCodec with nine positional arguments: the settings, sink, source, size, a 0 expanded size, the method, that sum, TCodecDirection::Compress and false. The benches and tests repeat the same pattern. Elsewhere the signed sum has to be cast to uint32_t before it can be compared with ChecksumOf. I plan to switch this file to the CodecCompress.h header and its aggregate-argument form of RunCodec, using designated initializers. Compression passes kCompressors and leaves ExpandedSize at its default. The result carries Sum as uint32_t and is simply dropped here, so no dummy variable is needed.

The call sites in the LH5 and LZH benches, the LH5 compress tests and the expand fuzzer move in step. The LH5 refusal test can no longer check that a preset sum is left untouched when EUnableToCompress is thrown, so that check goes. Tests should still pin the checksum against ChecksumOf with no cast. They should also check that an empty source yields sum 0u and an empty stream.